Two gauge styles each repeat the same setup for drawing their scale: pen creation, selection save and restore, text colour, transparent background and alignment. The copies can drift apart. Both styles should share one setup so the scale always looks consistent and future styles can reuse it.

Each DrawScale today builds an OwnedObject<HPEN> from CreatePen(PS_SOLID, geometry.scaleLineWidth, look.scaleColor) and holds a KeepSelection. It selects the pen, sets scaleValueColor, sets the TRANSPARENT background mode and a text alignment, and then draws. The two copies differ only in the alignment and in what gets drawn. One uses TA_TOP | TA_CENTER for ticks only. The other uses TA_BOTTOM | TA_CENTER for an arc plus ticks. The helpers header already holds small inline drawing pieces, so it is a good place for a shared routine.

I'm choosing a template that takes the drawing steps as a callable. The pen and the KeepSelection then last exactly for the length of the steps, and the selection is restored even if a style draws several things. A plain "set up" function returning state would leave the lifetime to each caller. Width is a parameter rather than read from a Geometry, because the two styles' Geometry types probably differ. The header needs ctlmodule::KeepSelection qualified. The rendered output should stay pixel-identical, so a rendering comparison per style is the check.